The whole-file write path is harder to follow than it needs to be. The nameless-write helper reports "/proc is unavailable" through a three-state flag where only one state matters, and the code that picks the nameless or named strategy hides an assignment inside an if condition with an init-statement. Please simplify both so the fallback logic reads plainly. Behaviour must not change: try nameless first unless testing forces named, and fall back when it cannot be used.

Right now `LinkBesideAndRename` takes a `std::optional<bool>*`, and `WriteNameless` tests it with `if (noProc)`. On an optional that tests whether a value was set, not what the value is. The meaning is really one bit, "linking through /proc/self/fd is impossible", so a plain `bool` defaulting to false says it directly. Before switching, I need to check every place `LinkBesideAndRename` writes through the pointer. If any write sets the flag to false, the old code would still have fallen back, because the optional had a value, while a bool would not. Those writes need no rewriting for the new type.

In `WriteWholeFile`, the selection runs `WriteNameless` inside the condition and copies the result out. I'd rather hold a `std::optional<WriteStatus>`, fill it from `WriteNameless` only when `g_namedForTesting` is off, and call `WriteNamed` if it is still empty. That keeps the same order and the same fallback, and avoids the assignment-in-condition. Returning `*status` is sound because `WriteNamed` always yields a value. The `folder.Keep()` step on `t.signalled` stays before the return, as it is now. I'm also adding `<iterator>`, probably because something in the file uses a helper from it without including it directly. That still needs a look.

Tests should pin down that results match in both modes of `g_namedForTesting`. They should also check that a missing /proc still falls back to the named path and returns its status, not a link failure.